A module can define a name, such as a function, constant or struct class, that is the same as a Python built-in the generated runtime helpers use (print, repr, Exception) or the same as the match-error class. Today this either fails to compile or leaves helpers that call the wrong thing. It should compile to correct Python, with the helpers still reaching the real built-ins. Separately, names bound by `pyimport` lines must be protected: `$python` text reads them exactly as written, so no other module-level name may take one, and a clash should be reported clearly.

Right now `assemble` builds the helper block itself by calling `Codegen::helper_code(cg.helpers)`, which pastes the fixed texts from the helper table. Those texts name `Exception`, `print` and `repr` directly, and they name the match-error class by its fixed name. After the functions are emitted, `compile_with_plan` runs `check_module_names_hidden`, which probably just rejects any module-level name that would hide something generated code needs. I want to keep compiling those modules, so that step becomes `resolve_module_names`. From what `helper_text` reads, it probably fills `cg.naming`, with a `builtins` map for built-ins that need another reference and a `match_error` flag when the class needs another name.

Because the naming plan only exists after that resolution, the helper text can't be built inside `assemble` any more. I'll add a `helpers` field to `ModulePieces`, fill it in `compile_with_plan` just before `assemble`, and have `assemble` only append it when it isn't empty. The new `helper_text` keeps the old path whenever `cg.naming.builtins` is empty and `match_error` is unset, so unaffected modules produce the same text as before. Otherwise it walks `kHelpers` in table order. It skips helpers not in `cg.helpers` and regenerates only the two texts that mention changeable names: the match-error class, subclassing `builtin_ref(cg, "Exception")` under `match_error_ref(cg)`, and `_pel_inspect`, which calls the referenced `print` and `repr`. Every other helper is copied unchanged. I prefer this to templating every helper text, because only these two depend on the plan, and leaving the table alone keeps the common path trivial.

The struct class name can also move, so every place that treated `cg.module.back()` as the Python name of the struct class has to use `struct_class_name(cg.module)`. That covers `module_level_names`, `check_missing_functions`, and the exports in `exports_of`. The exported entry still records `cg.module.back()` as the source-level name, because other modules refer to the struct by that.

`pyimport` names go the other way: they can't be renamed, because raw `$python` text uses them literally. `Codegen` gets `pyimport_names`, keyed by `python_identity` and holding the line as quoted plus its span. A new `check_pyimport_names` runs next to the other name checks and should reject any module-level name that matches one. The `GlobalRead` raw kind is widened to cover names a `$python` body reads from a `pyimport` as well as built-ins it calls, so only a variable of the function can hide them.

Tests should cover several cases. A module that defines `print` or `repr` and uses inspect should run and still print the repr. A module whose own name clashes with the match-error class or with `Exception` should still raise a working match error. A struct module whose class name gets renamed should still export under the resolved name. A constant or function that collides with a `pyimport` alias should give an error that quotes the `pyimport` line. A module with no collisions should produce exactly the same helper text as before.